With FlushChanges=1, cardfile changes go through a commit log. On a disk that keeps failing, a change that breaks partway can damage cards that were already reported added, or leave part of the failed change in the cardfile. Separately, if a program dies and leaves a commit log, creating a new cardfile at the same path (replacing the old one, or after deleting it) can replay that stale log into the new file. Wanted: a failed change leaves no trace, earlier cards stay intact, and a newly created cardfile starts empty with no leftover log.

Today, when nobody else shares the cardfile, `lock` handles a non-header lock in one way only. If `journal_may_wait` and `journal_waiting` both hold, it calls `roll_back_journal` and rereads the header. That undoes a change only from its journal. A logged change, though, keeps no journal of the bytes the log already holds, so the only way to undo it is to apply the log again. `ChangeJournal::roll_back` does ask `roll_back_change` to replay, but it throws the result away. If that replay also fails on a dying disk, nothing remembers that the files are still damaged.

Worse, the next `ChangeJournal` then sees that the logged write counts no longer match and calls `checkpoint_log`. That flushes the damaged files and starts a fresh log, so the bytes that could have repaired the earlier cards are gone. That is how a card reported done ends up corrupted.

I want the handle itself to carry a pending replay. `KeptJournal` gets a flag meaning the log's changes could not be applied again over what the failed change wrote. While the flag is set, the constructor must not checkpoint. `roll_back` keeps the status from `roll_back_change` so it can set the flag. In the journal module, a single routine handles a handle that holds the cardfile alone. It undoes its own change from the journal, replays the log if the flag is set, and `lock` calls it instead of the inline journal check. I could instead extend the check in `lock`, but only the journal module knows the kept log state, so the logic belongs there.

A few edge cases follow from this. `checkpoint_log` currently clears `logged` only at the very end. If the checkpoint fails halfway, stale ranges would still claim the log covers the files. I'll clear them first and, on success, record the current write counts, so the fresh empty log is trusted. When a rollback replays a log, the undone index files have to reach the disk before the log's end flushes the files it names, so `undo_records` flushes whenever a log is involved. In `commit`, once the change is in the log it is whole. Failing to remove the journal should then not be reported as a failure. The leftover journal is picked up by the next operation, so I'll set `may_wait` to make sure that happens.

The stale-log problem lives in `create_cardfile`. A journal or log left beside the path describes a file that no longer exists, and the opener cannot tell it apart from a log of its own. So creation removes both, tolerating `FileNotFound` and failing the create on any other error. Ignoring such logs at open would be wrong, because after a real crash they are exactly what recovery needs.

The first test builds three cards, then injects faults during a fourth add. It sweeps EIO-from-write-N for N from 1 to 8, and disk-full limits from 0 to 300 bytes in steps of 20. The fourth add must not report success. After the fault is lifted, a fifth add succeeds, and a close and reopen must yield exactly cards 1, 2, 3 and 5 with their draws. The second test leaves a log by abandoning a handle. It then either creates over the file with mode 0x0103 or removes the cardfile and its companions and opens with 257. The new file must have zero cards, must have no log after close, and must still have zero cards after reopening.